The benchmark suite has no measurement for adding shared objects: records visible in every scheme, whose names must be free in every scope. On the large 100k-record database, that uniqueness check could get slow. A benchmark is wanted that tracks its cost at scale.

The file already benchmarks the 100k-record database, with cases such as BM_Sqlite_StepAllRows built on the shared Data() fixture. None of them covers Catalog::AddObjects for objects with scope 0. Those shared objects are the expensive case, because each name has to be checked against every scope rather than one. I want a number for that path before anyone touches the name check. I add a new benchmark and leave the existing ones as they are.

Each iteration builds 100 ObjectSpec entries under parent 1400, type 27, icon "BB", and passes them to AddObjects in one call. The database persists across iterations, so names must never repeat, or the uniqueness check would reject the batch. A static batch counter is part of every name to keep them unique. The names include non-ASCII text, which also exercises that path. Data() is first called before the loop so fixture setup is not timed. An "objects" counter reports 100 times the iteration count, and results are in milliseconds like the neighbouring benchmarks.